The control's icon can only be produced as a fixed 32 by 32 pixmap. Other places want the same drawn camera-and-lens icon at other sizes, for example larger, and the icon should come out crisp at any requested size, not a scaled-up 32-pixel bitmap.

Today ControlIcon paints into a 32 by 32 ARGB32 premultiplied QImage: a rounded camera body, a lens, and for the zone module a framed lens. It then wraps the image in a QPixmap. Every coordinate is written for a 32-unit canvas, so resizing the resulting pixmap would only resample the pixels. Because the drawing is vector-based, the better way is to paint at the target resolution. I will add ControlIconImage(ids, size), which makes a size by size image and scales the painter by size / 32.0 so the existing coordinates and pen widths stay put. ControlIcon then becomes a thin wrapper that calls it with 32, so current callers get the same icon. The function returns a QImage rather than a QPixmap so that it can also be used where pixmaps are awkward. The header needs the new declaration and an include of QImage.

Pen widths scale along with the drawing, which keeps proportions intact. At very small sizes the strokes will probably blur, which is acceptable. I have not decided how a zero or negative size should be handled. A test should check that size 32 matches ControlIcon pixel for pixel, that a larger size gives an image of those dimensions with content in the expected regions, and that the zone variant still draws its frame when scaled.